Tank and building shadows waste fill rate today. The shadow for a hull or turret is drawn in full, and then the opaque body is drawn over most of it. When a body is drawn at full alpha, only the rim of its shadow that shows beside it should be drawn, and the picture must not change. A unit that is fading in or under construction lets its shadow show through, so it must still get its whole shadow. The shadow-pass and body-pass pixel counts should also be measurable per frame, so the saving can be checked.

Right now QueueSpriteShadow places the sprite, offsets it by the shadow distance and queues the whole quad with QueueTight at the shadow LOD bias. The tank chassis and turret, and the building base and turret, are drawn later at the same place, and with full alpha they hide most of that shadow. Barrels are thin, so I leave them on the whole-quad path. I'll add an underBody flag that defaults to false, so other callers don't change. Before the offset I'll copy the placed body vertices, and when the flag is set I'll queue only the ring around the body with QueueTightAroundBody. The alpha calculation moves out of DrawSprite into LayerAlpha, which uses warpAlpha, fade and the halving for US_UNDER_CONSTRUCTION. The shadow pass can then ask whether the body will really be opaque, and the ring is used only when LayerAlpha() is 255.

The manager gets shadowPixelsLastFrame and bodyPixelsLastFrame, filled in while the frame trace is on, and the benchmark reports them. A test should check that the shadow pixels drop well below the body pixels while the rim is still drawn, and that the whole shadow comes back when warpAlpha is 0.5. A second test should check that the ring gives exactly the same picture as the whole shadow for any rotation, offset and shipped hull size.